The benchmark sources give unused-variable warnings on the loop variable of each `for (auto _ : state)` benchmark loop. The warnings drown out real diagnostics and break builds that turn warnings into errors. The benchmarks should compile cleanly without changing what they measure.

Every benchmark here, including BM_FullExport and BM_Sqlite3Shell, iterates with a range-for over the benchmark::State object and binds each element to a variable named `_`. That variable is never read. The iteration itself drives the timing, so the compiler, probably with -Wunused-variable under -Wall, flags `_` in every loop. The same pattern recurs across the other benchmark files, such as the report, due-list, repaint, startup and round-trip benchmarks, so all of them need the same fix.

I want the smallest change that keeps the loop semantics exact. Marking the variable `[[maybe_unused]]` is standard C++17 and silences the warning at that one spot. A pragma or a global -Wno-unused flag would also hide genuine unused variables. Switching to the KeepRunning() style changes how the loop is written and would be a larger edit. Casting `(void)_` inside each body works but adds noise to every body. The check is simply a build of the benchmark targets with warnings enabled that produces no unused-variable diagnostics, with benchmark output unchanged.